Message boxes pick their caption and icon inconsistently. Errors and warnings often appear under "Confirmation" with an information icon, and range warnings in the channel form show an info icon under "Caution". The caption and icon of every message should match its real kind: error, warning, question or information. That way users can tell at a glance how serious a message is.

In ChannelForm, both eReceivePropertiesEditValueChanged and eSendPropertiesEditValueChanged call m_host.Prompter().ShowPrompt with t.Caution and Prompt::Info when ParseDecimal rejects the text. So the caption says caution, but the kind says information. Elsewhere, a refused paste or a failed print goes out under t.Confirmation. The root cause is that every call site picks a caption and a kind by hand, and the two drift apart. Fixing each caption one at a time would leave that drift possible. Instead I want one helper, ShowMessage in core/text/PromptCaption.h, that derives the caption from the kind through PromptCaption. Call sites then state only the kind, and the caption follows from it.

Here, a text that does not parse as a number is a warning, so I pass t.ErrRange with Prompt::Warning. That still yields the "Caution" caption, but now with a matching kind. The early return and the m_txGuard write-back stay as they are. The same switch has to happen in CheckFrequency, FrequencyEntryText, the grid paste, the print paths, the fleet dialog and the output-file refusal. A test should check that PromptCaption maps each kind, including a YesNo question, to the right text in the active language.